The test-support helpers for the fake transcoder do not follow the formatting the rest of the codebase is moving to. Loop bodies and if bodies sit on the same line as their condition. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in among the standard library headers out of order, and some long calls run far past the line width. This file should match the project-wide style, which other files are being brought into line with at the same time. Behaviour must stay exactly the same: this is a formatting-only cleanup, so diffs stay clean and automated format checks pass.

Today this test-support file is functionally fine but stylistically out of step. Single-statement loops and ifs put their body on the same line as the condition. This happens in fakeTranscoderPattern, fakeTranscoderLetters, readFakeTranscoderReport (the early return and the argv and fds loops), makeReleaseFifo, and the close in releaseFakeTranscoder. The include block puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in between cerrno, csignal, fstream and stdexcept. sstream comes after stdexcept, so the headers are not sorted. The waitUntil call in waitForFakeTranscoderReport is one long line.

The cause is simply that this file was written before the project's formatter settings were applied. The other files changing alongside it show the target style. Bodies go on their own line, and overlong calls wrap with arguments aligned under the open parenthesis. Braced initialisers lose the space before the brace, and the namespace closing comment takes two spaces. Constructor initialisers move to a leading colon, and empty bodies become {}. Here I only need the parts that apply: break each body onto its own indented line, wrap the waitUntil call, and reorder the includes.

For the includes, the POSIX headers come first as a group and then the C++ standard headers alphabetically, giving cerrno, chrono, csignal, fstream, sstream, stdexcept. Poco's Parser include stays in its own group above them. Reordering headers could in principle change behaviour if one header depended on another being included first. These are independent system and standard headers, so that should not matter. A compile of the test target will confirm it.

I am deliberately not touching logic. The pattern still uses modulo 251 and the letters still cycle through 26 characters from 'a'. mkfifo still uses mode 0600 and throws the same message on failure. The report parser still clears and refills argv and fds. The releaseFakeTranscoder lambda and its close-on-success stay as they are. I could be tempted to tidy while in here, for example by converting index loops to range-based loops over the Poco arrays, but that would mix semantic edits into a whitespace change and make review harder. I am leaving it.

Nothing else in the project has to change for this file. Consistency across the tree depends on the formatter configuration being applied to the sibling files too. The existing tests that use these helpers are the check: they should pass unchanged, since the compiled code is identical. No new test is warranted beyond making sure the format check reports this file as clean.